The caller-chaos tests only throw hostile keystrokes at the door and then quit normally. Nothing checks what happens when the caller's line drops in the middle of something, such as while cards of a deal are being drawn or while the question log is streaming continuously. A door that misses carrier loss can hang, spin, or corrupt its statistics. I want tests showing that a hang-up at those points ends the door quickly with exit code 7, writes exactly one dropped-carrier line to the error log, and leaves the statistics file unchanged. I also want to replay a reported chaos seed, or sweep a seed range, through VEILCARD_CHAOS_SEEDS.

Today the fixture writes VEILCARD.CFG with a literal KBTIME=5 and starts the door. QuitFromAnywhere finds the last known prompt through LastPrompt, which always searches kPrompts. It sends a reply prefixed with 80 backspaces, then waits inline until the line output grows, the door exits, or kPatience runs out. The chaos test loops over three hard-coded seeds, 1, 20261212 and 0xC0FFEE, with 160 steps each. No test takes the door to a specific deep state and then drops the line.

To cover carrier loss I need to steer the door along a known path, not a random one. I'll generalise LastPrompt into a template over a reference to a Prompt array. That way small constexpr tables like kToADeal and kToTheLog work the same way kPrompts does, and I don't need a vector or span type. The send-and-wait code in QuitFromAnywhere becomes a Reply helper. AnswerUntil uses it too: it answers a table's prompts until the wanted one is the last shown, and gives up after 30 answers or when the door exits. The KBTIME value moves into an idleMinutes_ member that defaults to "5", so a test could probably change the idle limit later without rewriting the config line.

The two hang-up tests share their checks in ExpectHangUpEnds. It calls HangUpLine and waits for the exit. It requires a normal exit with code 7 within 2000 ms of the hang-up. It splits AUGURY.ERR on CRLF and requires exactly one line containing " ANN LEE has dropped carrier!". Finally it compares AUGURY.STS byte for byte with a snapshot. That snapshot only means something if the file already exists. So StartSecondRun first does a quiet run that is quit at once, which creates the statistics file and lets the caller see the rules. It then starts a second run, waits for the title screen, and captures the file as that start-up left it. Whether the door writes statistics on a normal quit, and on which run, still needs a look at the door's code.

For the deal, I answer up to the ANSI question, press Enter, and get past three "Press any key to continue: " pauses. The hang-up then lands while the next card is being laid out. For the listing, I write an AUGURY.Q&A of 12000 entries so continuous output can't finish before the drop. After sending "c", the test collects until at least 65536 bytes beyond the start have arrived, so the door is surely in the middle of the stream. It then checks that the last entry's question never appeared, which catches a listing that had already finished before the hang-up.

For seeds, a Seeds function reads VEILCARD_CHAOS_SEEDS as either a single number or "first-last", parsed with strtoull. That needs cstdlib. The range is capped at 10000 seeds so a typo can't make a run endless. Without the variable it returns the same three seeds as now. The step count becomes the constant kSteps, still 160.

These tests should pin the exit code, the time limit, the single log line and the unchanged statistics file. The fixed-seed chaos test should behave as before when the variable is unset.